corvatine cannot act as git's merge tool today. When `git mergetool` hands it a merged file that still has conflict markers, the program's exit status only reports the comparison. Git therefore cannot tell whether the user actually resolved the file. The new `--resolve` option should make the exit status mean "saved with no marker line left" (0) or not (1). That way git accepts a file as resolved only when it really is.

Right now main takes argv, passes the vector straight to ChooseFace, and either runs the window (returning its status when that status is non-negative) or runs RunFrontEnd. The front end's status is returned as is, after flushing stdout and reporting a write failure with 2. Nothing anywhere asks whether a merged file still holds conflict markers. For git's mergetool with trustExitCode, the comparison status is the wrong answer.

I want to handle `--resolve` before ChooseFace, so the rest of argument parsing never sees it. TakeClientArguments takes it out of the vector, fills a RESOLVEWATCH and can fail with a message, and main then exits 2 like other argument trouble. Both exit paths, the window and the front end, are then routed through ResolveStatus. That way the marker check happens after the user has saved and closed, whichever face ran. The write-failure and exception paths still return 2 untouched. Without `--resolve`, ResolveStatus should pass the status through unchanged. A test should pin that down, along with 0 for a saved file without marker lines, 1 when markers remain, and exit 2 for a malformed option.